The pack summary and the image-fit warnings are read column for column by scripts. A plan sized in bytes can leave every pack over the medium, which means tens of thousands of lines. I want that output produced more cheaply, with byte-for-byte the same layout, and a test that pins the exact text.

Today the file-count and byte cells of the summary go through Grouped: the number becomes a UTF-16 string, gets thousands separators, and is converted back to UTF-8. FormatSize and FormatFillRate also produce UTF-16 that is converted per cell, and fmt::format right-aligns everything. The warnings re-run TrFormat and fputs for every pack that does not fit. My plan is to add ASCII producers (GroupedAscii, FormatSizeAscii, FormatFillRateAscii) and pad with a small AppendRight. Since the cells are pure ASCII, one byte is one column. The warnings should translate their form once, format it into one buffer, and write it in chunks of about 64 KiB, much as the summary already flushes. Both Grouped helpers then go away, and the summary writer no longer needs TextCodec.

The risk is a silent change to the columns. Hand-rolled padding has to match fmt's widths of 6, 10, 18, 15, 6 and 15, and a cell wider than its width has to come out unpadded, as fmt does it. The existing test only searches for "90.0%" and the totals prefix, so it would miss that kind of drift. I'll make it compare the whole output: the header, two rows, the total line, and both warnings. The MB column rounds down to "0.0 MB", grouping shows "1,300", and the image sizes of 378,880 and 376,832 bytes both exceed the 1,000-byte medium.